Optimised builds of the test suite at -O3 emit a false -Wrestrict warning wherever test file names are assembled from chains of + on std::string. The leftover-temporaries test for partial-file choice has such chains. That adds noise, and probably breaks the build wherever warnings are treated as errors. The tests should compile cleanly at -O3 and still check exactly the same file names and the same cleanup behaviour.

In TableOfLeftovers, the case "temporary files of killed sidecar saves go, a live one and others stay" builds several names by concatenation. It keeps a string uuid with a leading hyphen and strips the hyphen with substr(1). It joins "." + sidecar_of(plain) + "." + uuid.substr(1) for the f1 sidecar temporary, and builds the f2 and notes.txt names the same way. The expected-removed list also builds the f1 name with "." + sidecar_of(plain) + ".0b0e…tmp". At -O3 the compiler raises a spurious -Wrestrict on these + chains on strings.

Other tests work around the same warning with a small helper that appends parts one by one. Here I would rather write the names out as literals. The f3 temporary is already spelled out that way. The uuid is fixed, so the odd leading-hyphen-and-substr trick only adds confusion. Literals also keep the table readable.

The one real edge case is the f1 name. Spelling it "..tovrel-f1.resume.json.0b0e3c52-….tmp" assumes sidecar_of(plain) yields ".tovrel-f1.resume.json". That is probably right given the f2 and f3 naming, but I need to check it against sidecar_of before relying on it. If they differ, the case would create a file the engine never considers, and it would fail or mislead. The expected list must use the same literal so the two stay in sync. Otherwise the test should pin exactly what it did before: the choice is Chosen::New, and both killed-save temporaries for f1 and f2 are removed. The f3 temporary held under an flock survives, and the non-engine .notes.txt temporary with the same uuid survives.